When a single UDP datagram is lost on the Ethernet link, even a trivial command such as reading the firmware version stalls for the whole acknowledgement or reply time-out before it is sent again. On a lossy network this makes ordinary traffic sluggish. Short commands should recover from a lost request, ACK or DATA within a small multiple of how fast the unit normally answers, but without flooding a unit that has gone away, and without ever running a command twice. Erases and programming, which legitimately take long on the unit, must keep their full waits.

Today ethernet_exchange runs up to ethernet_attempts rounds. Each round either calls udp_transact with g_sap.ethernet_timeout or calls udp_send_wait_ack with udp_ack_wait_ms, and udp_send_wait_ack itself sends the datagram up to five times. A lost request or ACK therefore costs a full 250 ms ACK wait. A lost DATA costs the reply time-out plus 200 ms before anything is resent. That wait is only right when the unit really is busy, as it is for an erase or a program. For a quick query it is almost all dead time.

I want two kinds of exchange. Erases, writes, the success check and the self-update command keep the present behaviour exactly: five attempts with the whole waits. Everything else becomes a short exchange. It sends once, waits a short time, and sends again. I mark the long ones with a small RAII guard that sets g_sap.long_exchange and restores the previous value on exit. This keeps nesting correct, for example when sap_write_memory loops over chunks, and it does not mean passing a flag through sap_send_receive. The guard goes into sap_erase_block, sap_write_memory, sap_check_success and the inner scope of sap_self_update, next to their TimeoutScope except in sap_write_memory, which has none at its top.

For the short path, udp_send_wait_ack needs a tries parameter, and the five stays as its default. I also need a way to call the transact with both the ACK wait and the DATA wait chosen by the caller, so udp_transact becomes a thin wrapper over that. The short wait comes from udp_short_wait_ms: four times the slowest recent answer, and never less than udp_short_wait_min_ms. The wait is capped by the ACK wait and by the DATA wait (timeout plus 200 ms). It doubles after every udp_no_ack or udp_no_data, up to the longer of those two, so a silent unit gets backed-off traffic rather than a stream at 20 ms. A NAK does not double the wait; the take-over question still happens as before. Learning the pace needs recent_answer_us to be maintained, decaying, wherever a DATA arrives, using the new last_send_us stamp. That receive path still needs a look so the figure is really updated there.

The short loop must not give up sooner than the old one. It always makes a first attempt, then keeps going while the elapsed time is under a budget equal to what five long attempts would have taken. While the unit is silent that is five ACK waits per attempt. Once it has answered, it is one DATA wait per attempt. The budget therefore widens once heard becomes true. The existing silent_limit_ms cut-off still applies on top.

Resending is only acceptable because the unit answers a repeated block from its cache and does not run the command again. That is the property the existing fault-matrix test already pins, and the new tests must check it too.

Tests: drop the first request, the first ACK or the first DATA of a firmware-version read. Each must still succeed with reply_current set, cost at most the minimum short wait plus a small margin on the simulated clock, and run the command once. Dropping the DATA of an erase must still cost the full long wait, between 2.7 and 2.71 seconds. A unit that delays every DATA by 30 ms should cause at most one needless resend while its pace is learnt. After that, five reads send exactly five datagrams, and udp_short_wait_ms reaches at least 120 ms.